Panels cut off their captions when the font in use is wider than the one they were designed for. The trajectory window in particular keeps exactly its designed size, so its texts get clipped. Windows should open at least at their designed size, larger where their texts need it, and still keep their stored places.

Right now the test `WindowsKeepTheirPlacesAndSizes` pins the trajectory window to its design size. The width must be within 14 of 7250 (whole pixels) and the height exactly 5130. So the trajectory panel can never grow to fit its captions. On the product side, frmCycle fits its client area before `bindPanel()` runs the panel's set-up. The window therefore takes its size before any fitting of texts has happened. I'm swapping that order so the window follows the fitted panel. KVLTrajectory gets a `fitTexts` that fits each tab page and reserves room for unit labels. It also gets a `minimumSizeHint` covering the tab strip and the button row.

Because the trajectory window can now grow, the test should only check lower bounds: width at least 7250 − 14 and height at least 5130. Places must still match exactly. Growing windows and stored places such as Left 1500 could run past the default main window, so the test resizes `d.main` to 1200×900. frmMain also now opens at most of the screen, with scrollable MDI bars, probably so far-placed windows stay reachable. The other size checks in the test still need a look against the new fitting.